An overlong input line should be refused with a predictable error: BadHexDigit if a bad digit appears among its first MaxLineLength characters, otherwise BadLength. Today the error seems to depend on how a cut-off record happens to parse. The rule should be documented and reliable.

Right now `overlong` hands the start of the line to `line()` and reports BadLength only if that call succeeds. `line()` treats the text as a whole record, so a truncated one probably fails on its byte count, checksum or type. The caller then gets an error that says nothing about the real cause. The result also depends on exactly how much text arrived. I don't want a second parser here. I first cut `start` to MaxLineLength, whatever the line holds. Then, for a line that starts with ':' while `sawEnd` is false, I set `lineNumber` to `at` myself, scan the hex table over the characters after the colon, and report the first bad digit through `badDigit`. Every other case still goes through `line()`, so lines without a colon and lines after the end record keep their usual errors.

The header comment has to state the rule. `start` is never empty here, since the line has already run past the limit. Tests should cover four cases. A bad digit inside the first MaxLineLength characters gives BadHexDigit at the right line. A bad digit only beyond that gives BadLength. An overlong line of valid hex gives BadLength. An overlong line after the end record still gets `line()`'s error.